Our nullable list types for analysis fields (the `List<T>` used for topics, people, decisions, actions, flows, steps and issues, and `Seqs` for evidence line numbers) are a home-grown wrapper. It acts like a vector but carries a separate "null" state, read through `IsNull()` and built with `Absent()`. This is hard to reason about: code can index or iterate a list without ever facing whether it is absent. I want "missing" and "present but empty" expressed with standard optional semantics. Reading code should then make that choice explicit. The JSON output must still keep the two apart.

Today `List<T>` and `Seqs` behave like vectors that can also be null. Tests index them directly (`m.topics[0]`), ask `.size()`, iterate them in range-for loops, compare them with `std::vector`, and test absence with `IsNull()`. `UnionSeqs(Seqs::Absent(), Seqs{})` is expected to stay null. `ValidateFlows` expects a flow's evidence to come out empty but not null. So the absent/empty distinction is real and matters: the analysis JSON writes `"flows": []` for a present empty list, and absent fields probably serialise differently.

The trouble is that the wrapper hides that distinction behind a full vector interface. Any caller can do `a.people[0]` or `for (auto& d : m.decisions)` without stating what it means when the field is absent. A default-constructed `List<Flow>` is ambiguous to a reader. I would rather model these fields as standard optionals of vectors. Absence then becomes `std::nullopt` and `has_value()`, and touching the contents needs a deliberate `->` or an explicit accessor. I considered keeping the wrapper and just adding `has_value()`. That would leave both vocabularies alive and keep the implicit vector access I want to get rid of.

For read-only use there should be one small free helper. It yields the contained vector, or an empty one when the field is absent. Loops, size checks and `IsEmpty()` matchers go through it (`Items(m.decisions)`). Direct element access becomes `m.topics->at(0)`: it assumes presence without checking it, and `at` bounds-checks. The evidence checks flip from `EXPECT_TRUE(...IsNull())` to `EXPECT_FALSE(...has_value())`. `UnionSeqs` now takes `std::nullopt` and `Seqs(std::in_place)` as its absent and present-empty inputs.

Construction is the subtle edge. A default-constructed optional is absent. So the test double's `List<Flow> flows` and the `Flows()` fallback must be built with `std::in_place` to stay present-and-empty, or they would silently change meaning. Brace initialisation also shifts. `Seqs{1}` or `.evidence = {1}` no longer builds a vector holding 1, so those become `Seqs{{1}}` and `{{1}}`. Nested aliases like `{{"Mai Anh"}}` and step lists like `.steps = {{...}}` need the same double braces. Mutations such as `people.pop_back()` become `people->pop_back()`.

Beyond this merge test, the validation tests, the orchestration test and the flow-validation tests need the same edits. The production code in `MergeAnalyses`, `Validate`, the flow validation, JSON parsing and writing, and `UnionSeqs` itself all have to move to the new representation too. That needs a careful look, so that every place that used to rely on implicit vector access either handles absence or goes through the helper.

The tests should pin the behaviour that must not drift. Merging no parts gives empty views for topics, people and issues. `UnionSeqs` keeps existing order and duplicates and appends new numbers once. An absent input unioned with a present empty one stays absent. A merged decision whose part had no evidence stays absent rather than becoming empty. Flow evidence derived from steps ends up present but empty when nothing is citable. The orchestration test should still see `"flows": []` in the written file.